A few statements in the table dump code, and in several other sources and tests, are wrapped differently from what the project's formatter now produces. Bring them in line with the current formatter output. Behaviour must stay exactly the same, so later diffs show only real edits and not re-wrapping noise.

In DumpTable, two statements are wrapped the old way. The first is the call that appends AnsiToUtf8(SchemaText(...)) to schema, which breaks inside the argument list of SchemaText. The second is the EShellError thrown when SqlLiteral fails for a field, which breaks before std::to_string(rowNo). The wider line limit the formatter now applies probably wants the whole SchemaText call on one continuation line after AnsiToUtf8(. It also wants the message concatenation to fill the first line up to ": " + before wrapping e.Message().

I am only re-wrapping lines. The same tokens stay in the same order, so the schema text, the INSERT rows and the message "table X, row N: ..." do not change. The other files get the same formatter pass, including the brace-initialised test tables and string literals, and none of them needs a semantic edit. No new test is needed. The existing dump and import tests should still pass unchanged, and a second formatter run should make no further edits.